The rule for whether two MPEG audio frame headers belong to the same stream lives only inside the scanner, as a private bit mask. It re-encodes header field positions that the frame-header decoder also hard-codes, and tests cannot reach it. I want one shared description of the header fields that both the decoder and the scanner use, with the stream-matching rule testable on its own.

Right now `DecodeFrameHeader` pulls each field straight out of the word with its own shifts. It tests bit 20 and bit 19 for the version, `(word >> 17) & 3` for the layer, `(word >> 10) & 3` for the sample rate and `(word >> 6) & 3` for the channel mode. The scanner describes the same positions a second time, as a combined version, layer and sample-rate mask plus its own mono check. If either copy drifts, the decoder and the frame-matching logic disagree silently. I plan to give the header module small accessors for the raw version, layer, sample-rate and channel-mode bits, and a comparison built on them. The decoder then reads its fields through the accessors, and the scanner drops its mask and calls the shared comparison.

Inside the decoder, `version & 2` is exactly the old bit-20 test and `version & 1` is the old bit-19 test, so decoding behaves the same. I compare raw bits rather than decoded fields on purpose. The reserved version value decodes as MPEG-2.5, but a header carrying it should not match a real MPEG-2.5 header. A test should pin this down. It should also check that CRC, bitrate, padding, the private bit, mode extension, copyright, original and emphasis may all differ. Changes in version, layer or sample rate, and a switch between mono and any stereo mode, should be rejected, and the comparison should give the same answer in both argument orders.